The row and cell markers of the updated-files and new-files tables are plain ints held in fields named like images. Any integer can slip in, and "image" misnames what is stored. The markers should be a closed, strongly typed set with names that say what they mean.

Today RowImage is an unscoped enum whose enumerators kNoMarker, kChangedMarker and kCompleteMarker convert freely to int. UpdateRow stores them in int rowImage, sizeImage and dateImage, and NewRow stores its marker in int rowImage. DrawMarker takes an int index, so nothing stops an arbitrary number from reaching it. I am making Marker a scoped enum class with an explicit uint8_t base and the order None, Changed, Complete, so a later marker outranks an earlier one. The fields become Marker rowMarker, sizeMarker and dateMarker, still defaulting to None. A scoped enum is better than keeping int fields with constants, because assignment and comparison then type-check. MarkerImage still takes an int and bounds-checks it against kMarkerImageCount, so its callers now probably pass a Marker and rely on some conversion. That needs a look.

Every place that builds or inspects rows has to switch to the new names. This file's Fill helper is one of them: it now builds its rows with Marker::Complete, Marker::Changed and Marker::None. The classify-changes tests and the log-window model tests change the same way. Behaviour must not change. The tests should still pin that a closed file's row gets Complete, that a date-only change marks only the date cell, and that the cell pictures match MarkerImage for each marker.